When the shared folder holding the database drops and comes back while nobody is using the program, for example over lunch or overnight, the program does not notice. The next action then fails. A save goes to files held on the old mount, and a refresh can quietly show old data from pages kept in memory. This applies to any action: saving a case, refreshing a table, or stepping a statement prepared earlier. Each should work on its first try once the folder is back, without the user restarting the program.

Today the connection reopens the folder only when it already knows it is stale. Prepare and StartTransaction call Live() first, and Live() acts only on FStale. That flag is set when a failure reveals the loss. If the loss and return happen unseen, nothing sets FStale. The connection keeps its handles on the old mount, where writes fail and cached pages still read without error. So a refresh shows old rows as if nothing were wrong.

My plan is to route every public action through one wrapper, Act. Before the action runs, it looks at the folder and marks the connection stale if Reach() reports TReach::Back. Live() then reopens it. Looking costs more than a read from memory, so I throttle it with LookDue() to once per kLookEveryMs, which is 200 ms, using a coarse monotonic clock. That is plenty for a share that takes seconds to return. Nested actions must not look or reopen midway. An FActing guard, cleared by a destructor even when the action throws, keeps the look at the start of the outermost action only. Step probably needs the same wrapping, through a StepOnce underneath it. I still need to check whether a statement prepared before the reopen gets prepared again against the new handle.

The test has to pin down all three paths after an unseen loss. The other workstation first truncates the WAL so the file holds everything. Then the folder is unmounted, remounted, and left for longer than the look interval. After that, a write must succeed and be visible elsewhere. A refresh must see a row another workstation inserted. A statement prepared earlier must step and count three rows.